Local variables and parameters across the codebase follow inconsistent naming. Some are snake_case like line_break, file_name and line_index, some are PascalCase like Name and Symbol, and others are camelCase. They should consistently use lower camelCase so the code reads uniformly and future contributions have one clear convention to follow.

In BugReportBody the local constant holding the "\n\r" separator is named line_break. It is used many times to join the application name, version, message, the request for a description, the exception class, caught-by and active-form lines. Other code in this sweep has the same problem: parameters such as file_name and class_name, locals like line_index, and the capitalised Name/Symbol parameters in the symbol table. I rename the local to lineBreak. The output string stays byte-for-byte the same, including the "\n\r" value and the order of the pieces.

I leave the struct members alone. report.message, report.class_name, context.program_file, context.version, context.caught_by and context.active_form are still snake_case, but renaming them would ripple into every user of TErrorReport and TBugReportContext, so that needs a separate look. No new test is needed. Any existing check on the exact BugReportBody text should still pass, which confirms that only the name changed.